The web and SDL input backends each carry their own copy of two pieces of logic: finding a controller's index from its instance GUID, and the checks plus object creation in DirectInput8Create. Both backends should share one definition, so the two copies cannot drift apart.

In the web backend, PadIndexFromGuid walks indices up to emscripten_get_num_gamepads() and compares PadGuid(i) with the GUID. The SDL backend does the same walk, using SDL_NumJoysticks() and SDL_JoystickGetDeviceInstanceID. DirectInput8Create is also written out in both places: it calls qzplat::CheckDirectInputCreate, and on DI_OK it stores a new backend object cast to IDirectInput8A*. I want each of these to live once in qzplat as a template. The backend passes only what differs: a function from index to the backend's id, and the DirectInput class. For the web backend the id is just the index, so an identity lambda is enough. That holds only if PadGuid(index) is PadInstanceGuid(index), and I still need to check this.

A plain function taking a function pointer would also work, but a template lets SDL pass its own id function and lets the web side pass a lambda with no adapter. The edge cases stay as they are. A GUID that no pad has gives -1, and on a failed check *out is left as CheckDirectInputCreate leaves it. A test should pin down the index found for a known GUID, the -1 for an unknown one, and the HRESULT and *out for a bad version or IID.